Blocks received during a clip download sit in ordinary heap memory with no guaranteed alignment, so the disk side cannot hand them to the kernel with direct I/O. It has to go through the page cache instead, which costs memory and copying on large downloads. Each block's data should be laid out so that every page-aligned part of its file range is also page-aligned in memory. This must hold even when frame sizes are not page multiples. A block that fails to write, for example on a full disk, must not corrupt the block stored before it.

Today ReceiveMemory::take gets a block's bytes with a plain nothrow new of exactly that many uchar and returns them in a std::unique_ptr<uchar[]>. Spares are kept in the same form and reused when their size matches exactly. ReceiveBuffer wraps that pointer, and data() returns its start. Nothing about the address is promised beyond what the allocator happens to give, and direct I/O needs the memory, the file offset and the length of each transfer to line up on block boundaries.

Aligning the start of the allocation alone is not enough. A block of frames goes to frames.first times bytesPerFrame in the file, and frame sizes such as 66066 bytes are no multiple of a page. So a block usually starts partway into a page. What direct I/O needs is that the aligned middle of the file range is also aligned in memory. I therefore shift each block's data by its file offset modulo the page size, so the data sit at the same position within a page as in the file. Copying into an aligned bounce buffer before writing would also work, but it doubles memory traffic, and avoiding that is the point. So ReceiveBuffer::allocate takes the file offset, keeps lead = fileOffset % PageBytes, and data() returns base + lead. SavedClip::allocateBuffer passes 0 for the calibration block and frames.first * bytesPerFrame() for frames.

Allocation moves to std::aligned_alloc with the page as alignment. Memory from it must be released with std::free, so the owning pointer needs its own deleter, and spares must use the same type. aligned_alloc wants a size that is a whole number of alignments. I round bytes plus one spare page up to whole pages: (bytes + 2·PageBytes − 1) / PageBytes · PageBytes is at least bytes + PageBytes, so any lead up to PageBytes − 1 still leaves room for all of the data. The extra page stays out of the budget, since it is bounded per block and the budget is meant to track payload. Spares are still matched by requested bytes. Their capacity follows from bytes alone, so a reused spare fits any lead.

I fix PageBytes at 4096. Systems with larger pages or stricter device alignment would probably need more, and whoever opens files with direct I/O should still be checked to see that it copes. The writer also has to deal with the unaligned head and tail of each range. I still need to look at how it handles those partial pages. Write jobs of one file run side by side, and their ranges never overlap, but a block that starts in the last page of the block before it shares that page on disk. A failed or truncated write of the later block must not clobber the earlier block's bytes there.

One existing test breaks because of the lead. freedBlocksAreReusedWhileADownloadRuns compares data() of a block built from a reused spare against the earlier pointer. That now only holds when the new block's first frame has the same position within a page as the old one. So the test should ask for frames 5 to 7, which line up with frame 1, instead of 4 to 6.

A new test should pin down the neighbour case on a small private tmpfs. With 66066-byte frames, I store frames 0–9, which fit, then 10–39, which do not. I fill both with a pattern derived from the file offset. Then I check that the failure reports 10–39, that the clip and its clip.xml list only 0–9, and that after reopening every byte of frames 0–9 matches the pattern. The first tmpfs is already used up by the existing full-disk test, so setup should mount a second one the same way, and cleanup should unmount both.